When `tiletta render` is run with `--size` on an existing `--project`, the size is ignored and the project's stored layer size is used. Users need `--size` to act as the layer's new size, the way a host sees a layer whose source changed size. The output should be rendered at that size with the layout reshaped to its proportions, and the project should keep the new size afterwards.

Today `ParseOptions` reads `--size` into `o.size`, which already defaults to 1920x1080. So later code cannot tell a size the user typed from the default. `OpenInstance` uses `o.size` only when it adds a new instance. When a project is opened, the stored instance keeps its own size and the flag has no effect. I can't fix this by always applying `o.size` to a project's layer, because then every render without `--size` would quietly resize the layer to 1920x1080. So I need to record whether `--size` was given. I'll add a `sizeSet` flag to `RenderOptions` and set it in the parser. I'll also reword the usage text so the project meaning is documented.

In the project branch of `OpenInstance`, I'll call `host.SetLayerSize` only when `sizeSet` is true. If that call fails, I'll throw a `RenderError` that names the size, not render something wrong without saying so. The test should follow one case through. First, drag a 3-1 layout at 320x180. Then render it at 640x360 and check the output dimensions and that the divider lands at the scaled position. Then run `chooser --size` on the same project and confirm a plain render still reports 640x360. That last step shows the chooser's `--size` belongs to its own control and does not resize the layer.